The hostile-files start-up test carries dozens of cases about how a price field is read as a number: signs, points, exponents, out-of-range values, hex and currency prefixes, blanks. Each one runs the whole start-up just to check number parsing. That work belongs to the amount tests. Kept here, it duplicates them, costs a full start-up per case, and points a failure at the wrong layer. The start-up test should keep only what a whole run can show: that a line feed inside a field does not end the line, and that quotes are stripped before the number is read.

Today HostileFilesTest has four data-driven slots, signsAndPoints, beyondRange, notDecimal and blanksInPrices. Each one fills rows through AddPriceColumns and AddPrice, and each runs CheckPrice. CheckPrice puts the field between a code and description and a retail price of 100, runs start-up, and compares the shown amount. There are two AddPrice overloads. One takes a tag, the raw bytes and the expected text. The other uses the field itself as the tag. Most rows pin rules about turning text into a number. Examples are "--5" giving "0.00", "1D2" giving "1.00", "1e-400" underflowing to "0.00", "&H10" not being read as hex, and "1 . 5" giving "0.0150".

The trouble is that these rows test the number reader through the whole start-up path. If the reader changes, this file breaks along with the unit tests for it, and the failure looks like a start-up fault. Every row also pays for a full start-up, and a few of them are built large on purpose, such as the 5000-digit field and the 400-digit and 300-digit fields. The rows that really need the start-up path are the ones where the field's framing matters. A line feed inside a field must not end the record, and surrounding quotes must be gone before the number is parsed. Those facts cannot be seen by calling the reader on its own.

So I am folding the four slots into one, pricesAsTheFileHoldsThem, with a data function and a body that still just calls CheckPrice. It keeps three rows: "tab and LF between digits" giving "1.23", "LF between sign and digits" giving "-0.05", and "quoted, with LF" giving "0.12". I am dropping the other blank-handling rows, " 1 2 3 4 ", "1 . 5", "1e 2" and the all-blanks field. The first three contain no line feed or quote, so they only show how blanks are skipped inside a number, and that belongs to the reader's own tests. "only blanks, tabs and LFs" does contain line feeds. Its point, though, is that an empty-looking field reads as zero, and the LF rows that stay already cover the line feed.

I considered keeping the four slots and trimming each one. I prefer a single slot, because the rows left all make one point: the field as the file holds it versus the field as the reader gets it. The grouping by number form no longer means anything here. Once every remaining row names its own tag, the overload of AddPrice that reuses the field as the tag has no callers, so it goes too. The three-argument AddPrice and AddPriceColumns stay.

What I still need to check is amount_test. The new comment hands these rules to it, so every dropped expectation should appear there, or be added there, in terms of the reader's own input. The risky ones are the edge cases most likely to be lost: "1e" and "1e-" without digits, the D exponent, leading zeros past 15 digits, the 16-digit and 17-nines rounding, the largest double, the smallest negative subnormal, and the 30-digit exponents. The expected strings need to move unchanged, or the move quietly changes what is promised.

The test that remains must still pin down two things. A line feed inside a field, including one between the sign and the digits, must not split the record. If it did, the retail price of 100 would shift and CheckPrice would catch it. Quotes must also be removed before parsing, which is why "\"1\n2\"" reads as "0.12".